Forms can run off the screen. A form whose fixed size is wider or taller than the screen's free area shows partly outside it. The same happens when a form grows later while shown, for example a folder picker that widens to fit a long folder name. A form placed near the screen edge can also hang over it. Users then cannot reach buttons or read texts. Every ordinary form should fit within its screen's available area, counting the window frame, and lie inside it when shown or resized. A frameless window that places itself, such as the full-screen scoreboard, is the exception.

Today Form overrides showEvent, hideEvent, closeEvent and changeEvent, but nothing looks at geometry. Whatever size a form's code or layout fixes, and wherever it was moved, is what the window system gets. A setFixedSize wider than the screen, or a dialog that later grows its list to fit long entries, simply extends past the edge.

I'll add a keepOnScreen step. It runs at the start of showEvent, before the base class, and from a new resizeEvent override while the form is visible. The limit is the screen's availableGeometry less the frame, which I get as frameGeometry size minus size, clamped to at least 1x1. If the form is bigger than that, resizing alone won't hold because fixed forms have equal min and max. So I bound minimumSize, maximumSize and size all to the limit. After that I clamp the frame's top-left into the area. Two helpers do the work, availableClientSize and moveIntoAvailableArea, and I make them free functions so other dialogs can use them too.

Some edge cases need care. Resizing inside resizeEvent re-enters it, so an m_keepingOnScreen flag with QScopedValueRollback guards that. Maximized and full-screen windows are skipped, and so are frameless ones, since the scoreboard covers the whole screen itself. I only call move when the position actually changes. Moving a dialog pins its position, and an unneeded move would stop a dialog from being centred. If there is no screen at all, the size limit is QWIDGETSIZE_MAX and the move does nothing.

A test should cover several cases. A form fixed wider than the area, one taller than it, one placed at the bottom-right so it overlaps, and one that grows wider after Show all must end with frameGeometry inside availableGeometry. The window walk should also assert this for every real window, including on a second opening, where earlier adjustments must not compound. The folder picker should still fit long names while staying on screen.